In the tuning window, when the opening read of a page times out partway, the values never read stay blank. Leaving the window then still offers to restore the stored values, and that restore would send the unread ones to the unit as 0. After a read cut short, leaving should ask nothing, send nothing and simply close, so the unit's live settings are not overwritten with zeros.

Today, when the window is left, MessaP::EsitoUscita only checks whether an operation holds the link or whether a page exists. Otherwise it goes on to clear the message, hide the tables, stop LeggoTPS, and probably asks about edits and restores stored values. After a silent read, TimeOutComandi_Timer ends the operation, so OperazioneInCorso is back to -1. Nothing marks that the read never finished, and the exit path treats the blank boxes as real values. For a threshold whose stored value was never read, that value is unknown and would go out as 0. I'll add a letta_ member that is set in FineLettura, which is reached only when the opening read completes. EsitoUscita will return Uscita::Chiudi early when letta_ is false. I put that check after the operation check, so a read still in progress keeps the window open as before. I prefer this to checking box contents, because a blank box could also come from something other than a missed read. The base map window needs the same kind of guard: after a timed-out read, Scaduta disables the first Modifica, so a store cannot write zeros.

The test makes the unit fall silent two messages into the read. It makes the first threshold's stored value (EEPROM 3150) differ from its working one, and lets the timeout fire. It then confirms ValFG_1 is blank and presses Escape with answers queued. It checks that no question was asked and nothing was received, that OperazioneInCorso is -1, that live memory at 41 still holds 5000, and that the window is closed.